Screen reader users hear the answer boxes in text exercises only as "Answer 3". They are not told which prompt or surrounding words each gap belongs to. The names should describe what each slot shows now, and stay current after an answer is marked or revealed, because the text around the other gaps changes then.

Today TextExerciseWindow::SetUpText starts the run, sets up questions and places marks in tab order. It never gives the slot controls names beyond the fixed "Answer N" that AddAnswerBox sets. ExerciseFrame is getting NameSlots, which names each slot's boxes, option buttons and OK from the text of the slot's nearest common holder. I call it in SetUpText after PlaceMarksInTabOrder, once the marks and controls exist and before SetReady.

Naming once is not enough here. When MarkAnswer accepts an answer, OnMarked may write it into the text. When RevealAnswer runs, ShowAnswer does the same. Either one changes the words around the other gaps, so I call NameSlots again after each, before AfterMark. Both return early when the page is not ready or the run refuses the mark or reveal, so no renaming happens then. I rename all slots, not just the touched one, because neighbours are the ones affected. A test should check that a box's accessible name includes its prompt after setup, and that a neighbour's name updates after a reveal.